The protocol helpers that describe the module's frame layout (sync bytes, offsets, the field table, the read and write command codes, checksum, CR and LF positions) live in a namespace whose name is the singular word "frame". That reads like a single frame rather than the layout rules for all of them, and it is the name one naturally wants for a local variable holding a frame, so the two get confused or collide. I want that namespace renamed everywhere it is used, in the encoder, the byte-layout view and the tests, with no change at all to the bytes produced or decoded.

Today every layout constant and helper is reached through a `frame::` qualifier: `EncodeFrame` writes `frame::kSync` at `frame::kOffsetSync1` and `kOffsetSync2`, copies `frame::kFixedBytes`, puts the checksum at `frame::ChecksumOffset(frame::kPayloadLength)` and CR/LF at `CrOffset` and `LfOffset`. `EncodePayload` and `DecodePayload` walk `frame::kFields`, `FreqCodeOf` uses `frame::FieldOf` and `FreqCodeFromBytes`, and `ReadRequest` and `BuildWriteRequest` pass `frame::kCommandRead` and `frame::kCommandWrite`. The layout view's `Layout` and `CommandMeaning` and the encoder and module-model tests use the same qualifier. The trouble is only the name: a singular "frame" sits right beside the `Frame` type and beside locals one would like to call `frame`, so the code reads ambiguously and shadowing is a real risk.

I am going with a plain rename to `frames` at every use rather than renaming the locals, or leaving a namespace alias so both spellings keep working. An alias would leave two names for the same thing in one codebase and the old, confusing one would keep spreading; renaming locals instead treats the symptom at each site. The namespace's own declaration, probably in a shared header, has to change as well, and I still need to search the rest of the project for any remaining `frame::` spelling, since a stray one will simply fail to compile, which at least makes misses easy to catch.

Nothing about behaviour should move. Offsets, field widths, the 24-bit frequency code handling and checksum computation all stay as they are; only qualifiers change. One line in `Layout`, the `wholePayload` condition, grows past the line limit with the longer name, so I wrap it without altering the condition `length == kPayloadLength && start + kPayloadEnd <= bytes.size()`.

The tests are the check. They should keep their literal expectations unchanged: `EncodeFrame` around the default payload with the read command must still give the same 25 bytes, each write request's payload must still decode to a record with the write command and the same `RfFrequency` and rebuild identically, and the frequency bytes and checksum in a write request must still sit where they did. Only their qualifiers change, which pins that the rename alters no output.